The price list tool can only read and write CSV. An .xlsx row already sits in the format table, but it has no reader or writer, so opening or saving an Excel workbook fails. Users should be able to read a price list from an .xlsx file, choosing the sheet and using the configured decimal separator, and to save one as .xlsx. Builds made without Excel support must still compile and behave as they do today.

Right now the format table kFormats holds two rows. CSV points at OpenCsvReader and OpenCsvWriter. The Xlsx row carries ".xlsx" and null factories, with a comment saying XLSX will go there. Lookups go through RowOf, so XLSX currently resolves to a null reader and writer. I keep the same table shape and fill the second row. OpenXlsxReader turns SheetReadOptions into the XLSX reader's own options: the sheet name, and the decimal separator taken from options.settings. It then builds an XlsxReader from the source and the file name. OpenXlsxWriter only needs the sink and the file name, so it ignores the write options.

I guard the XLSX includes and both factories with PRICELIST_XLSX. When the flag is off, I define constexpr nulls under the same two names. The table initializer then stays the same in both builds, and the code that already handles a null factory keeps its current behaviour. I prefer this to putting #ifdef around the table row. Making the library part actually compile probably also needs the windows.h ReplaceFile macro to be undefined in the platform file. Tests should check three things. An .xlsx file reads with the requested sheet and a comma decimal separator. A write followed by a read gives the same data back. A build without the flag still reports XLSX as unsupported rather than crashing.